Several test helpers each carry their own copy of the code behind the "check" SQL connection. That code opens a side connection to the installation's database, SQLite file or server, rewrites "rowid" on the server, runs the statement and stops hard on failure. The copies are nearly identical and have already drifted: a comment is present in one and missing in another. I want one shared implementation that every helper uses, with unchanged behaviour, so that a fix lands everywhere at once.

Today TestInstallation::sql names a connection "check-" plus the temp directory path the first time it is called. It adds a QSQLITE connection (databasePath with a busy timeout) or a QPSQL one (set up from db::ServerAddress::parse(m_server)) and calls qFatal if it cannot open. When a server is in use it replaces the word rowid with corvane_row. It executes plain statements directly on the server and prepares the rest, binds the values, and calls qFatal on error. closeSql removes the connection and clears the name. Another test class holds a nearly identical copy with a closeSql of its own, and a third keeps an m_checkConnection string, which suggests the same pattern there. A base class or a macro would tie together helpers that are otherwise unrelated. A small shared CheckConnection object in tests/support is cleaner: it keeps its own state, with run() taking the name, path, server, statement and binds, and close() removing the connection.

Each helper then keeps a CheckConnection member in place of its m_checkConnection string and passes its values through, and each of those files includes the header. The edge cases to keep are these: close() does nothing when no connection was ever opened, the connection opens lazily and only once, and the name is built on every call but only takes effect on first open. A test should run sql() on both SQLite and the server, use rowid on the server, call closeSql twice, and call sql again after closeSql to show that it reopens.